A training pass window that comes up on its own still lets a held or repeating Enter or Space press its buttons again and again. On desktops that give every new window the keyboard, the first keystroke typed into it after a long pause is taken as input. Keys and clicks meant for other work should not act on the window. A held key should press a button only once.

Today showWithoutTakingKeys only takes the window. Its guard drops clicks in the first second and drops key presses until the user turns to the window. When the desktop itself hands the new window the keyboard, and it arrived while the user had paused, the first key is the user carrying on with other work. It should only turn the user to the window and be consumed. I add an afterALongPause parameter that defaults to false, so existing callers keep their behaviour. Form passes its own flag through comeUpUnasked and restore. The guard should also swallow wheel, touch, tablet and double clicks, since none of them shows that the user looked at the window.

Held-key repeats are a separate matter. They matter for every window, not only unasked ones, so they get their own function, which Form::Load installs. Some X servers send repeats as fresh presses, so isAutoRepeat alone isn't enough. A press that comes very soon after the same key's release counts as a repeat. Tests should check that a held Enter records once and never presses Start, and cover a pass arriving at a pause in the input.